Several TUI source files, including the options form, the node browser and the done/warnings screens, don't match the project's formatter output. There are one-line switch cases, multi-item enum rows, a hand-wrapped label table, and call wrapping that doesn't follow the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files into line with the formatter so that later edits produce clean, focused changes. Behaviour must not change at all.

Today the options form packs the switch in `toggle()` and the value switch in `View()` onto single lines, with the form `case kDNS: dns_ = !dns_; break;`. The `kLabels` table is wrapped by hand across three rows with column alignment. The `Item` enum in the header also lists most of its enumerators on one line. The browser and done/warnings sources have wrapped calls that don't fit the formatter's column limit: some lines run past it, and others are broken earlier than they need to be. The formatter probably disallows short case labels on one line. With a long initializer like `kLabels`, it seems to put one element per line aligned after the opening brace, and it packs arguments up to the limit before breaking.

Whatever the cause, these files don't currently match what the formatter would produce. The fix I want is mechanical: reformat exactly as the tool would, rather than hand-tune a style. I could add a trailing comma to the enum or label table to force a layout, or add format-off guards to keep the compact switch tables, which are arguably more readable. But that would leave the files partly outside the tool's control, and the point is that running the formatter becomes a no-op. So I accept the expanded switch cases even though they are longer.

The risk is accidental semantic change, so I check a few things. The label array keeps its nine entries in the same order, which matters because `View()` indexes it by `i` for `i < kButton`. The enum order stays `kOut` through `kFormat`, then `kButton`, then `kItemCount`, so `kItemCount - 1` still sizes the table correctly. Every case keeps its `break`, with no new fallthrough, including the shared `kOut`/`kPort` arm. The `memmem` condition in `contains` and the `try_emplace` call in the browser keep their arguments and operators. The format strings for the header row and the stats lines are unchanged character for character, including the full-width parentheses and the Chinese labels.

Besides the files I'm touching, other sources in the project may also be unformatted. It's probably worth running the formatter over the whole tree, or at least the TUI directory, so this isn't repeated piecemeal. That sweep still needs a look before I claim it's complete. A CI check that runs the formatter in dry-run mode would keep this from drifting again.

For testing, the existing behaviour tests should pass unchanged, since nothing observable moves. The most useful pin is a test on the options form. It should toggle each item from its focus position and assert the new value: `group_` flips between "select" and "auto", the template between "lite" and "default", the three booleans invert, SSR between "ss" and "skip", and format between "inline" and "mrs". It should also render `View()` and check that each row's label matches its index. A snapshot of the browser header line would catch any accidental edit to that format string.